The first wizard page ("ExcelCsv") cannot decide for itself whether Next may proceed. The window has to reach into the page's combo boxes and text box to learn the source kind, the destination and the file name, and it decides on its own whether a file was chosen and whether it reads. I want the page to answer Next itself. With no file chosen it should refuse with a "browse for a file" reason. Otherwise it should read the current source into the sheets page. It should also hand its values on as one comparable value, so it can be tested without the window.

Right now SourcePage exposes IsCsv() and DestinationIsMySql(), which compare the combo text against "CSV" and "MySQL". Everyone else, the dump page included, reads txtSrcFileName directly. cmbSeparator_Click works out the delimiter character from the item data at the current index itself. So the meaning of the controls is spread across the window and the page. The page cannot be exercised alone, because the decision to read the file and move to page 2 lives outside it.

My plan is to add a SourceSettings struct with a defaulted operator==. It holds the kind, the destination, the file name, the header flag and the separator string. Settings() builds it from the controls and keeps the exact "MySQL" rule, and everything else becomes a DumpFile destination. With no separator selected, meaning the index is below 0, the separator stays empty. cmbSeparator_Click then reuses Settings() and returns early on an empty separator, so the two paths cannot drift apart. MayGoOn overrides the base and returns Stay with kBrowseForFile when the file name is empty. If there is no current source, or the read fails, it returns Stay with no text, because the reader has already told the user. Reading goes through an injected ReadTables callback instead of a direct SheetsPage pointer. That keeps the page independent of page 2 and lets a test record the calls. The window wires the callback to sheetsPage_->LoadSheets. SelectFirstEntries takes over the page's part of the window load, so a source object exists from the start.

The constructor gains the callback, and the window and dump page move over to Settings(). Tests should pin several things down. Without a file, nothing is read. The current source is passed through with csvNames true only for the CSV kind. A failed read stays with an empty reason, and the page itself shows no messages. Settings() should match the controls, including the default "," and later "\t" and ";".